The excursion table code still reads its data from the old per-row results storage (`result.rows[...]`, `hasExcursion()`, `excursion`). The run results now come back per gage, so that code needs to go through the per-gage result instead. The excursion dates also use their own copy of the month abbreviation string. They should share the project's single month-name source so the reports cannot drift apart.

Right now `excursionTableOfRow` checks that the row is between 1 and `dataRowCount()`. It then indexes `result.rows[row - 1]` as a `ResultsRowData`, asks `hasExcursion()`, and dereferences `data.excursion`. Results are moving to one record per gage, and the annual table, harmonic mean and blocks now live on that record, so the excursion lookup should follow. I'll fetch `result.gage(row)`. If its `excursions` is empty I throw the same "has no excursion analysis" `CalcError`, otherwise I pass `*gage.excursions` to `excursionTable`. I keep the existing bounds check and its message in front, so an out-of-range row still gets the friendly error rather than whatever `gage()` might do. I should still confirm that `gage()` takes a 1-based row the way the old indexing assumed.

`excursionDate` slices a local `monthNames` string by `3 * (month - 1)`. `season_date.h` exists now, so I'll include it and use `monthAbbreviation(d.month)` there. I drop the local constant and keep the `RangeError` guard for months outside 1..12 ahead of the call. A test should check that an excursion date still renders as the three-letter month, the day padded to 3, a comma, then the year padded to 5, for both January and December. It should also check that asking for a row without a biological design flow still throws the same message.